The fuzz check for the model query breaks now that getting the model can ask more than once: after a near miss the link steps back into line and asks again. The check should accept that, and still confirm that a reported model came from an exact answer.

Today `_queries` requires `exchanges.size() == 1` and compares `model` with byte 3 of that exchange's first reply. It skips even that check when the first control is marked `kJunk` or `kNearMiss`. Once `_aLink_GetModel` drops stray system replies, steps back into line and asks again, a single call can produce several exchanges. The size check then fails on correct behaviour. The junk and near-miss skip also meant the check proved little in exactly the runs that matter most.

I will require only that some exchange happened, and return early when the call failed, since nothing about the model can be verified then. On success, the last exchange must carry the model question itself: cmdSYSTEM, 0x48, 0x20. One of that exchange's replies must equal cmdSYSTEM, 0x08, 0x00, `model`. I check all replies with `std::any_of` rather than `front()`, because junk may come before the real answer. Matching the whole reply also pins down its length. `std::any_of` probably needs `<algorithm>`, which I still need to check in the includes.